The simulated bench window labels its controls in the simulator's own terms, such as "Fixture tilt", "End cap rotation" and "Applied pressure". Someone following the station's procedure prompts has to work out which control a step means. The labels should use the station's words, and each control should carry a short note quoting the prompts it answers. The bench also has no way to cycle the unit's power. That leaves no way to finish the "Bootload new program" procedure, which ends by asking for a power cycle to bring the board back from its boot loader.

Right now the bench window builds one form. Tilt, pressure and atmosphere come from AddNumber, and the rotation combo box goes in through addRow with "End cap rotation (degrees)". Every label is a plain description written from the simulator's side. The supply controls sit there too. Nothing on the form resets the unit. After a boot loader request, a SimulatedUnit stays in UnitMode::BootLoader, and the bench gives the operator no way to return it to Modbus the way a real power cycle would.

I'm renaming the labels to the station's words: "Pitch tilt (degrees)", "Bow at (degrees)" and "Dead-weight pressure (psi)". I'm not stuffing the whole prompt text into each label. Instead each control gets a hint row under it that quotes the prompts it serves, for example "Allign bow to 0/90/180/270 degrees", misspelling included, because that is what the station shows. A small AddHint helper makes a word-wrapped, disabled (grey), slightly smaller QLabel with an object name and adds it as a full-width row. The hints are notes, not values, and they stay readable on a narrow window. For the power cycle I'm adding a "Power cycle" button on a "Unit power" row. It goes through RunCommand("power-cycle") like the other bench actions, so it is logged the same way and the mode display refreshes. I still need to confirm the unit's command handler really accepts "power-cycle" and brings it back to Modbus mode.

One test checks the labels through QFormLayout::labelForField on each named widget, so it pins which box each label belongs to and not just the text. That is why the test file now includes QFormLayout. The test also checks the rotation hint verbatim. For the rest it only requires each hint to start with "for " or "the room", which keeps it from breaking on wording tweaks.

A second test sends a real boot loader control frame built with modbus::WithCrc and ControlRequest(reg::kBootLoaderFunction, 0), so the test file needs the modbus_frame header. It asserts the unit enters BootLoader, clicks the button, and then expects Modbus mode, the log "> power-cycle\nok power-cycle", and the mode label reading "Modbus".